Reading lines and arcs from a JWW drawing is slower than it needs to be. Each field of these fixed-size records goes through the byte cursor one at a time, with a bounds check on every field, and lines and arcs make up most of a drawing. Loading should get faster for these records. The decoded values must stay the same, and a file that ends partway through a record must still stop where it does now.

Right now ReadFields takes a TByteCursor and calls cursor.Read for each target, so every field does its own fetch-and-check. ReadLineBody and ReadArcBody build on ReadCommon in the same per-field way. Their size is known up front: the common part is 15 bytes when the version is at least kJwwVersionLineWidth and 13 bytes otherwise. On top of that, a line has four doubles, and an arc has seven doubles plus an int32. So I can ask the cursor once whether that many bytes are available, decode from memory without further checks, and then skip past them. I'll add a Peek(count) to the cursor that returns a pointer, or null when fewer bytes remain, and moves nothing. I'll also add a small raw reader that memcpy's each field. That reader only works on little-endian hosts, so elsewhere and on short input everything falls back to the cursor. Truncated files then stop exactly as before.

I'd rather not write separate raw decoders, because they would duplicate the field order. Instead I'll make ReadFields generic over a source, so the same field list drives both paths. The entity readers have to become templates on that source. A test should show that lines and arcs decode identically on both paths, at versions below and above the line-width threshold, and that a file cut mid-record still ends at the same position.